When a worker hands over a piece of script output and it is already that unit's turn to be written, the pool still swaps the worker's buffer for a spare before writing it. The piece is then written from memory that has gone cold, and the worker carries on in another cold buffer. This wastes cache on the most common path. When a piece can be written at once, it should be written straight from the worker's own buffer, and the worker should keep that buffer. Output order, error reporting and handling of dropped or stopped units must not change.

Today a worker's sink flushes through its outlet, and `take` always calls `pool.put(index, {false, pool.swapOut(piece)})`. The swap happens before `put` decides anything. Inside `put`, if the unit is not dropped, nothing is stopped, `index == turn_`, no one is `writing_`, and the unit has no pieces waiting, the piece is written at once through `Write` on a one-element array. Otherwise it is kept, and the caller waits for room. On the immediate path the swap buys nothing. The bytes go out right away, but from a buffer the worker has just given up, and the worker fills a spare next.

I want to check the turn first and write from the caller's own string, swapping only when the piece really has to be kept. I'll move the guarded section of `put` into a helper, `writeIfTurn`. It throws `Dropped`, returns false when it is not the unit's turn, and otherwise sets `writing_`, drops the lock, runs the given write, takes the lock back, calls `keepSpares`, clears `writing_`, records any error through `stopWith`, and throws `Stopped` if the pool has stopped. Both `put` and a new `writeThrough(index, piece)` use it, so the two paths cannot drift apart. `take` tries `writeThrough` and falls back to `put` with a swapped-out buffer only when that returns false. Progress text still goes through `put`.

`writeThrough` can't reuse `Write`, because that takes owned `Piece`s and would force a copy or a move. So the output sink needs its own `writeThrough(string_view)`. It flushes whatever is gathered or buffered, then writes the bytes without keeping them. That means pulling the file and stream writing out of `flush` into a shared `writeOut`. This only makes sense for a sink with no outlet, and I'll say so in the sink's comment. A `WriteFailed` thrown while the lock is released has to be caught there and returned as an `exception_ptr`, so that `writing_` is always cleared and the error reaches `stopWith` under the lock, as it does in `put`.

The sink test should mix written-through pieces with gathered ones and with the buffer's own text, and check that the file keeps their order. It should also check that `takeSpent` returns only the gathered buffers, all empty, since written-through pieces are never kept.